In the SDL window the training mode's keys do not work. The keyboard layer turns only the key handler's own keys, plus letters and digits, into virtual-key codes. F2 through F12, Backspace, Tab and Home all come out as 0. The window also has no way to say whether a key is being held right now. The training's rewind key needs exactly that. The wanted outcome is that these keys reach the trainer in the window, and that the training can ask whether a key is held, by its virtual-key code.

Today `virtualKeyOf` looks the key up in the `kKeyMap` table and falls back to letter and digit ranges. The table holds Escape, LGUI, minus, equals, comma, period, F1, Return, Space and the four arrows, so F2 maps to 0 and the current test pins that down. The training keys are missing from the table, so their presses never arrive as virtual-key codes.

I'll extend `kKeyMap` with F2 to F12 (113 to 123), Backspace 8, Tab 9 and Home 36. For holding a key I'll add the reverse lookup `keycodeOf`. It searches the same table, then the 'A'..'Z' and '0'..'9' ranges, and returns SDLK_UNKNOWN otherwise. Keeping a single table means the two directions cannot drift apart, which is better than a separate reverse map. `SdlPlatform::keyHeld` will use it and read `SDL_GetKeyboardState` through `SDL_GetScancodeFromKey`. It returns false when the window is unfocused or the code is unknown. The platform interface gets a virtual `keyHeld` that says no by default, so platforms without a keyboard of their own still compile.

The tests need to change too. The existing expectation that F2 gives 0 is replaced by F2 giving 113, along with F12, Backspace and Home. F13 should still give 0 as an unmapped key. A new test covers the way back: 8, 113, 123, 27, 'P' and '5' lead to their keys. 0 and 124, just past F12, both give SDLK_UNKNOWN. That catches an off-by-one error at the edge of the range and confirms that 0 maps to nothing.